While the reading thread waits for the oldest batch to be composed, it sits idle, even when there are submitted batches that no worker has started. With a worker thread for every core as well as the reader, the cores are oversubscribed. The reader should do useful composing work while it waits, so every core stays busy and no thread is wasted.

Right now `Next` blocks on `front_done_` until `entries_.front().done`. The main thread reads input, submits batches, and then waits, idle, whenever it has more than `2 * threads` in flight or reaches the end of input. Meanwhile `Run` starts `threads` workers, so the reader is one extra thread that competes with them but does no composing. I want `Next` to loop instead. If `taken_ < entries_.size()`, the caller takes the oldest untaken entry and composes it itself. Otherwise it waits on `front_done_` as it does now. To do this I move the body of `Work` (take `entries_[taken_++]`, unlock, compose and catch into `batch->error`, relock, mark done, notify if it is the front) into a shared `ComposeNextTaken` that both `Work` and `Next` call.

The caller might compose an entry that is not the front. That is fine, because entries are only removed from the front once done, so the reference stays valid and the loop checks again. The notify in `ComposeNextTaken` only wakes a waiter in `Next`. Since the caller is the one that runs `Next`, the notify is harmless when the caller finished the front entry itself. `taken_` now counts entries taken by anyone, so its comment needs updating. In `Run`, I start `max(threads - 1, 1)` workers, because the reader now fills a core. A test should check that batches still come out in submission order and that errors are still reported when the caller composes them.